Copying a Bitmap24 always duplicates its whole pixel buffer, even when neither copy is ever changed. The slide viewer keeps a decoded copy beside the picture it shows, so every large picture costs two full buffers, and briefly more while the next picture loads. Copies should cost no extra pixel memory until one side is actually written. Writing through any mutating access must still leave every other holder untouched. Running out of memory should be handled as it is today, not crash in new places.

Today data_ is a unique_ptr, and operator= calls CreateForOverwrite and then memcpys the other bitmap's pixels. Every copy of a non-empty bitmap fills a buffer of stride times height, allocating one unless the existing capacity_ already suffices. I want copy on write. data_ becomes a shared_ptr, and assignment just copies width_, height_, stride_, capacity_ and the pointer itself. The header routes the non-const Row and Bits through a Writable() helper. That helper calls Unshare() when use_count() is greater than one, and Unshare() allocates a private buffer and memcpys the shared pixels into it. Fill, Blit, SetPixel and DrawOutline are built on those accessors, so they probably need nothing extra, though I should check each one.

CreateForOverwrite needs care. It reuses the buffer when bytes fit within capacity_, and a shared buffer reused that way would let the new contents show up in the other holders. So it must also take a fresh buffer when use_count() is greater than one. The allocation logic now exists in two places, so I'm moving it into Allocate(). new(nothrow) can succeed while the shared_ptr's control block fails to allocate. reset frees the raw array in that case and throws bad_alloc, so Allocate catches that and returns false. Unshare moves the shared pointer aside first. If allocation fails, it puts the pointer back and throws bad_alloc, the same result a deep copy would have given. LoadCurrentPicture should clear s.decoded before decoding, so the old picture's buffer is freed before the next one is decoded.

The test copies a bitmap, checks that SharesPixelsWith is true, and then applies each kind of write. It asserts that the writer no longer shares the buffer and differs from the original. It also asserts that an untouched holder still equals the original and still shares its buffer. A bitmap that holds its pixels alone must keep the same buffer address when written.